Publishing sends .html, .htm and .txt files in FTP text mode, so the server receives a page with its line ends rewritten. Pages with lone carriage returns or in UTF-16 do not arrive as written. Every file should arrive byte for byte, and the transfer-type choice should go away.

Publishing also needs to be more careful in four cases:
- When the server will not rename, an existing live page must never be lost.
- A server that reports success but keeps fewer bytes must count as a failure.
- Temporary files left by a killed upload should be cleaned up at the next publish.
- An FTPS certificate that no authority vouches for should be shown to the user with its fingerprint before the password is sent, and remembered once trusted.

Today `FtpSession::transferFor` maps a file name to `Transfer::Ascii` or `Transfer::Binary`, and `UploadFile` takes that choice as a parameter. In ASCII mode the read callback rewrites line ends as CR LF, tracking `lastWasCr`, and the server then stores whatever line ends it likes. The test admits this: it normalises CR LF to LF before comparing. A lone CR, or a UTF-16 page whose bytes happen to contain 0x0A, comes out different from what the author wrote. The page on the server should be the page on disk, so I am dropping the distinction entirely. The read callback becomes a plain read, `UploadFile` loses its transfer argument, and no `TYPE A` is ever sent.

Every call site in these tests loses that argument. The transfer-type test gives way to one for `remoteNameOf`, which needs its own test now that the name is worked out without the type. I want it to state that the remote name is the last component by this system's separators. On Linux a backslash is part of the name, and spaces, quotes and UTF-8 pass through unchanged.

Once byte-for-byte is the rule, I can check that the server kept what I sent. After the transfer I learn the stored size, probably from a listing. The curl write callback grows a collecting mode, capped at `kMaxListing` so a hostile reply cannot grow without bound. `lastUpload().size` records what went out, and the digest of what went out is kept alongside, probably for the publish memory. If the server keeps fewer bytes, `UploadFile` fails with an error naming "of the 100000 bytes" (the count sent). The temporary file is removed and any old copy under the name stays untouched.

The refused-rename path worries me most. Today, if RNTO is refused, the file is sent again straight under its final name. For a new file that is fine, since nothing is there to lose. For an existing page, a broken transfer leaves a truncated live page. So the direct send should happen only when nothing exists under the name, and should be checked for size. When an old copy exists and cannot be moved aside and restored, the upload fails instead. The test server will drop the data connection only for a STOR to "broken.html" under its own name. That pins down that the old content survives, `logo.gif` still goes direct with `sentDirectly()` true, and no temporary file is left.

A killed upload can leave `.name.twpart` and `.name.twold` behind, and `RemoveLeftovers` handles them. A `.twpart` file is deleted. A `.twold` file is renamed back when its name is free, as with about.html. When the name is taken, as with news.html, the `.twold` file is deleted and the current file stays. Hidden files that are not ours (`.htaccess`) and files without the leading dot (`x.twpart`) are left alone. The function returns the names it handled, so the batch can report them.

For FTPS, a certificate that does not verify goes to a `confirmCertificate` callback with the host, the subject and the SHA-256 fingerprint, before USER or PASS is sent. A declined certificate leaves no known-certificates file. A trusted one is written as "host:port fingerprint" to `knownCertificatesFile`, readable only by the owner, and is not asked about again. A different fingerprint for the same host and port is refused with "is not the one remembered" and the new fingerprint, again before login. The test compares the fingerprint against openssl's own output, so the format (colon-separated hex) cannot drift. The batch and command tests also need prompt wiring and new cases, which still need a look.